When a failing script is shrunk, the confirming run on the reduced result uses the short per-candidate time limit. A "timeout" found that way may not reproduce under the limits the original failing run had. The final check should use the failing run's own limits. When it does not fail the same way, the caller should know that the reduced script is unconfirmed, not just get a printed warning.

Right now shrink_plan carries a single candidate_timeout_ms. shrink_with_progress copies settings.run into the final check_script call and only clears the cancel pointer. So the last run on the result gets the candidate's timeout, which is probably much shorter than the failing run's. A candidate that merely ran slowly can then look like a hang and be reported as one. When same_failure disagrees, the function prints a warning about nondeterminism, but the caller has no flag to act on. I will replace the timeout with run_limits in two places: candidate_limits for the reducer, and failing_run_limits applied to the final run. The outcome gains a confirmed boolean, which defaults to true, so that the caller can report and keep the failing script instead.

run_settings needs the matching switch from timeout_ms to limits. The session code that builds the plan has to fill in both limits, and the caller that reports the result has to check confirmed. Tests should pin down two things. First, a reduced script that times out only under the candidate limits comes back unconfirmed. Second, a real hang stays confirmed under the failing run's limits.